Shutting the sound down works differently on every platform, and each backend's shutdown reaches into the SoundServer's own fields to do it: the running flag, the stop request, the thread handle, the buffers. The shared device interface stops at starting the sound thread. I want closing to be part of that common interface, so the server runs one shutdown sequence everywhere: fade out, stop the thread, close. The scripted test device can then check that sequence too.

Today the device header covers opening the ring, reading the play position, locking, recovering and starting the sound thread, and nothing after that. DirectSoundShutdown takes a SoundServer, sets stopRequested, waits on the thread, then stops and releases the buffers and the device. SdlSoundShutdown fades the memory ring and waits for the fade. The web build has its own WebSoundStop that starts a fade and marks the device closing. Because each one knows the server's layout, the server can't own the order, and the test device has no closing path to script. So I'm adding three operations to the header, to be called in order on the thread that opened the device. The first lets the output fall to silence while the thread still refills. The second waits a bounded time for a thread that was asked to stop, returning true once it has ended or if there was none. The third stops the ring and releases what DeviceOpen made, and any of those pointers may be null.

I'm keeping these as three calls rather than one DeviceShutdown(server) so the device never needs the server. The server raises its own stop flag between the fade and the wait. On DirectSound the fade is empty, because closing stops the ring at once. On the web there is no real thread, so the wait stops the refill timer and the close does nothing, since the context closes itself after its fade. The ring size moves into this header as well, 8192 bytes, which is 4096 samples or about 93 ms, so the backends and the server share one value. Backends that included the server header only for their shutdown can drop that include. A test should pin the call order, that a null thread counts as ended, that closing with null pointers is harmless, and probably what the server does when the wait times out.